The randomized whole-game test checks the figure table after every program tick and checks the final ranking, but nothing verifies the triple-twelve rule. A regression that leaves a colour's figures on the bench or the ring after three twelves would go unnoticed. The test should fail when that happens, naming the figure that was kept.

Today the tick callback in Spielen only runs Verletzung on the figure table during program ticks outside the start phase. At the end of the game it checks ranking and goals. The triple-twelve penalty is a separate rule: when the info line reads " 3 mal 12", every figure of the current colour that is on a bench or on the ring should have been sent home. Verletzung checks the table's consistency, so a correctly formed table that simply skipped the penalty would pass.

I'll add a check in the same callback, gated on fehler still being empty. That way an earlier violation is not overwritten. The check only fires once the phase has reached Phase::NaechsterSpielzug, because mid-roll the figures may legitimately still stand. It loops from ErsteFigur(z.AktFarbe) to LetzteFigur(z.AktFarbe) and reports the last figure found in ZustandBank or ZustandStrecke. The check keys on form.Info, so it depends on that exact text. It probably needs a look to confirm that AktFarbe has not yet advanced in that phase. The header comment also needs updating to mention the new check.